The device tool can manage SMS messages but gives no way to look at or edit the emulated device's address book or calendar from the command line. Users want to add, change, remove and list contacts, and to add, remove and list appointments, so they can set up PIM data on a device directly.

Today main picks a handler by comparing the command name. "sms" goes to sms_command, "system" goes to system_program, and the usage text lists only the sms subcommands near these entries. Nothing reaches contacts or appointments. I am declaring contact_command and appointment_command in the shared header, next to poutlook_program and add_pim_samples, and implementing them elsewhere. That leaves main with two more string checks placed after "sms" and before "system". Each new handler gets the remaining args the same way sms_command does, so subcommand parsing stays inside the handlers. Putting it all behind one "pim" command would be awkward next to the existing flat "sms" style.

The usage text needs entries for the two new commands. The field and recurrence syntax is too long to describe there, so the entries point to docs/device.md, which still needs to be written or updated. For tests, I want to check that "contact list" and "appointment list" are dispatched to their handlers and that the handlers' exit codes come back out of main unchanged. I also want to check that an unknown subcommand is rejected by the handler rather than falling through to the later commands.